Inspection records cannot tell a unit's first test from a retest, and reference-unit tests cannot be told apart from production tests. Each record should carry its test number within a window of earlier tests and mark whether it is a reference test. That lets retest limits, line-stop counts and the history stay honest.

Today an Inspection holds its times, the master and its version, the operator, and whatever setup and waves the cycle reached. It has no notion of how many times this serial has been tested before, and no flag for a reference unit. I am giving it an `attempt` field. It defaults to 1 and uses 0 for a cycle that gave no verdict, since such a cycle is no attempt. I am also adding a `reference` bool defaulting to false. The window length becomes a shared `DEFAULT_ATTEMPT_WINDOW_DAYS` of 30 in this header rather than a number inside the settings, so the record migration can use the same value as the station's `[units]` default.

Elsewhere, old records need their attempts filled in over that default window. Only O.K and N.G outcomes count, and an empty serial gets 1. Retest, line-stop and reference settings read these fields. Tests should pin down a few things. An attempt of 0 never counts. Tests older than the window are not counted. Reference tests must stay out of production counts; that last point probably needs a look wherever counting happens.